The native fuzz harnesses each build their own EditState by hand. They allocate the record, set rows and columns, size and fill the text buffer, and then free the cells, text, undo history and record one by one at the end. This setup and teardown is repeated in every harness and easy to get wrong. Any early exit leaks, and a change to what a document owns has to be made in several places. The harnesses should get documents the same way and release them automatically.

Right now this fuzzer calls AllocRecord for an EditState, sets rows to 8 and columns to 24, and sets scrollDivisor to 1. It computes the capacity as lines*12+1, allocates the text with AllocBlock, and memcpy's 1700 twelve-byte lines into it before setting length. At the end it calls FreeBlock on cells, text and the record, and ClearUndo. The other harnesses repeat the same pattern with their own Free helpers, and that duplication is what I want to remove.

I'll use the shared doc helpers. DocWithText builds a document from a std::string, and DocPtr owns it, so teardown happens when it leaves scope. I build the same text as a std::string, with the tab line pattern on every third line and the other 12-byte pattern on the rest, and pass it with 1 and 8. I read these as the scroll divisor and the row count, replacing the hand-set fields, but I still need to confirm the argument order and how the helper sets columns. tabSize, cellWidth and cellHeight stay set here, and LayoutCells still runs on the 24×8-cell grid. Capacity now comes from the helper, so I need to check that it leaves at least the room the old code reserved. The fuzzer's Check relies on it.

I also need to check that the DocPtr deleter frees cells as well as text and undo, because this fuzzer lays out cells and the old code freed them explicitly. CloseWorkingWindow and the final Check stay before the return. The fuzzer's existing checks keep covering the behaviour, and the runs should stay free of leaks.